When a component throws on a processing thread, a clock tick or posted main-thread work, the run does not end with the error. The error is caught where it happens and the process carries on. The runner should learn of such failures and end the run with the component's message and a runtime-error exit code.

Today errors that escape background work are caught at their catch sites and the process keeps going. The runner only turns exceptions on its own thread into Fail calls, plus error events it has bound. A clock thread that throws, as TTestSource::Tick now can when ThrowAtBuffer is set, has no path back to the runner. Changing every catch site to rethrow or to call into the runner directly would tie the runtime to one application. So I am adding a process-wide handler in this header that applications or runners can set. I am also adding a report function that the runtime's catch sites call from any thread.

The handler runs on the thread that caught the error. The setter and the report function probably need to guard the stored handler with a lock so it can be swapped while threads are reporting. Setting it to nullptr must be allowed, because TRunner::Run installs a lambda that calls Fail and clears it before closing the sinks. Fail is probably reached from a foreign thread here, so it needs a look to confirm it tolerates that. The catch sites in the runtime still have to call the report function. The test runs a source with ThrowAtBuffer=4. It pins the runtime-error exit code, the exact stderr message, and that the WAV holds exactly the three buffers written before the throw.